Concert pages from the event source can give each performer a MusicBrainz id in an `<artist_mbid>` tag on the performer's line, but the page reader ignores it and keeps only the name. Matching against the library therefore rests on names alone. A performer spelt differently from the library is missed, and a different artist who happens to share a name can be taken for ours.

The id should be read beside every performer, by both the full reader and the filtering reader. It should reach the code that decides whether a performer is wanted, so that matching can use the id where the page has one.

Today the reader knows nine opening tags, from `<artist>` to `</event>`, and `tagAt` tells them apart by the second and eighth bytes. Every tag starting `<a` is taken as `kArtist`. `PendingEvent` pushes each line's artist into `event.performers` and nothing more. In `readWantedSourceEvents`, the `wanted` callback gets only the name cut out between `<artist>` and `</artist>`. No id ever leaves the page.

I'll add `kArtistMbid` to the enum right after `kArtist`, with its open and close strings placed at the same index in `kOpenTags` and `kCloseTags`. Inside the `'a'` case, the eighth byte decides between the two: `'_'` in `<artist_mbid>` against `'>'` in `<artist>`. That keeps the one-comparison scheme intact.

On the full read, each performer gets a matching entry in a new parallel `performerIds` vector. The entry is the first `<artist_mbid>` field on the same line, or an empty view when there is none. `reset` must clear the new vector too. I'm choosing a parallel vector over changing `performers` into a pair, because existing users of `performers` stay untouched and the header can describe the ids as sitting "beside" the names.

The filtering reader is the harder part. It walks only eight-byte tags with `nextEightByteTag`, and `<artist_mbid>` is longer than eight bytes. So the walk itself won't find the id, and the id can also stand before `<artist>` on the line. Rather than widen the walk, I'll look at the performer's line only when a performer is being judged. `performerIdOnLine` finds the line start with `rfind('\n', artistAt)`, or uses 0 on the first line, and cuts the line up to `lineEnd`. It then does one plain search for the open tag. Most lines hold no id, so they cost just that one search and return empty. When the tag is there, it hands the line to `LineTags(line).field(line, kArtistMbid)`, the same routine the full read uses.

That sharing matters because the documented promise is that the filtering reader hands exactly the events the full read hands with a wanted performer. Now the performer is also shown with the id the full read gives it. Several cases must agree between the two paths:
- an id before or after the artist on its line;
- two `<artist_mbid>` tags on one line, where the first one wins;
- an `<artist_mbid>` with no closing tag, which should come out as an empty id in both paths through `value_or`.

The `wanted` callback's type becomes `PerformerLook`, taking a name and an id. The header comment, the fuzzer and the matching code that builds `wanted` have to follow. Lower-casing the id and deciding what a mismatched id means belong to the consumer, not the reader.

For tests, the fuzzer should compare name-and-id bills between the two readers. Its `wanted` predicate should depend on the id as well as the name, so that a disagreement over ids changes which events are handed and trips the check. Unit cases should pin down these points:
- a line with no id yields an empty id;
- an id placed before the artist is found;
- only the first id on a line counts;
- `<artist_mbid>` is never misread as an artist name;
- `performerIds` stays the same length as `performers` and is emptied between events.